The "room" line ZAV.COM's builder prints is misleading. It gives the spare length as the stream limit minus the stream size. But a module can stay under that limit and still fail, because the program and module unpack beside their packed stream in one 64 KB segment. The line should report the real spare bytes: packed and unpacked together.

Right now the tool prints LongestStream() minus release.streamSize as the room left. LongestStream() just returns kStubStreamLimit, so the line only looks at the packed stream. MakeRelease checks two things. One is the stream against kStubStreamLimit. The other is whether imageEnd lies past Moved(kStubStreamReadAt, moreStream, moreImage), and it treats that second case as something that cannot happen. In fact the stub unpacks the image below the stream after moving the stream up, so a larger module grows both the image and the stream. The real limit is the distance between the image's end and the moved stream, and the printed number overstates it.

I plan to compute that distance once in MakeRelease as room. A negative room refuses the build, with a message saying how many bytes the module must lose, packed and unpacked together. The stream limit still refuses too. I store room in Release::unpackRoom, print it here, and drop LongestStream(). The C export zav_longest_stream goes as well, replaced by zav_unpack_room. Its callers still need a look. A test should pin room exactly at zero, a build one byte over that is refused, and the printed value matching unpackRoom.